Deleting a defined name, or deleting a sheet that has sheet-scoped names, leaves formulas pointing at the wrong names. Formulas refer to names by their position in the list, so every name after a removed one moves down by one while the formulas that use it keep the old number. Cell formulas, other records on the sheets and the definitions of other names should all still refer to the same names after a deletion. Looking up a name is also too slow: the corpus test skips workbooks with more than 1,000 names for that reason. It should read them too.

Today `DeleteName` finds the name with `FindNameIndex` and erases that one entry from `impl_->names`. `DeleteSheet` does a `remove_if` on names whose `sheetScope` equals the deleted sheet's 1-based scope and then decrements every higher scope. Neither touches any formula. Formula tokens that name a defined name carry its position in the list, so after the erase every later name answers to a number one too high. A cell formula that used the tenth name now silently uses the eleventh, and a name defined in terms of another name goes wrong the same way. That corrupts the workbook without any error.

So both deletions should go through one helper, `RemoveNames`. It takes a keep mask over the current names and builds a `NameRenumbering` from it. It rewrites the token streams of the surviving names' formulas, compacts the list, and then visits every record on every sheet that may hold tokens. `Worksheet::ForEachRecordBody` provides that walk over cell formulas, the records that trail them and the records kept as read. The renumbering is told which XTIs are internal through `impl.links.IsInternal`, probably because a name reference can also go through an external-name token that points back into this workbook. That one still needs a look inside the renumbering code. A record body can be split by CONTINUE records, so the continue offsets are passed along and any rewrite has to respect them. When nothing is removed the helper returns early and no record is rewritten.

In `DeleteSheet` the order matters. I erase the sheet and its state byte first, so the dead sheet's records are not rewritten for nothing. Then I run `RemoveNames` with the scope mask, and only after that decrement the remaining scopes. `links.SheetDeleted` still runs afterwards, so the internal-XTI check during renumbering sees the link table as it was while the names were in use. What the renumbering does with a token that referred to a removed name, rather than one after it, is up to that code. I want to confirm it leaves something well-formed.

The slow lookup is the other half. `FindNameIndex` walks the names in order with `SameText`, stopping early only at a global match. I replace that with a `NameIndex` kept on `Workbook::Impl`, queried with the case-folded UTF-16 name. It must keep the old rule: a global name (`sheetScope == 0`) wins, and otherwise the first local match is returned. Because it is a cache over `names`, every change to the list has to invalidate it: `AddName` after the push, and `RemoveNames` after compacting. `SetNameArea` only changes a formula, so it probably needs no invalidation. With lookup no longer linear, the corpus test can drop the `kMostNames` cutoff and the pre-open that enforced it.

Some token handling moves to a shared place. The formula-text code switches from its private `BaseToken` and token constants to `TokenBase` and the `ptg` namespace, so the renumbering and the text rendering agree on how token classes are decoded. The record-id list gains conditional-format, validation and chart-link ids, probably because those records carry formulas the renumbering has to rewrite.

Tests should pin down several cases. The first deletes a name referenced by a later cell formula and by another name's definition, and checks that both still render as the same name afterwards. The second deletes a sheet with local names and checks formulas on the other sheets that use names listed after them. The third has a CONTINUE-split record with a name token. The fourth covers case-insensitive lookup that prefers a global name over a local one of the same text. The last is the corpus run including the workbook with thousands of names.